When an open army's file changes on disk, or the army lists it was read against change, the editor cannot read the army again. I want it re-read in place as an undoable step, with the saved/modified state staying correct, so reloads never silently lose work.

Today the editor can start a new army or one like another, and it can save, but it has no way to replace the army with freshly read bytes as part of the undo history. The page is about to watch the bound file and offer Reload when it changes, and reading against other army lists needs the same step. I add a Reread on the editor that takes the undo text, the bytes, the catalogue and a fromDisk flag. It wraps an edit in an ArmyCommand on the undo stack, so Undo brings the old army back. It pushes that command only when the edit reports a change. Nothing is shown to the user; the outcome is returned so the caller decides what to say.

The subtle part is the clean state. After a disk read that comes through whole, the army matches the file, so the stack is marked clean. After a re-read against other lists, it is clean only if the document was saved before and writing the new army gives exactly the old bytes, meaning nothing was lost. An incomplete read stays modified. Bytes that are not an army change nothing. The document also needs its own Reread and has to remember its catalogue in DocumentState, so undo restores it.

Tests should pin down several things. A whole disk re-read leaves the army clean and undoable. A lossy catalogue re-read stays modified. Non-army bytes push nothing.